The host can restrict which peers a socket may reach, but that restriction only covers outgoing connections. A listening socket still accepts a connection from any address. A datagram socket still reads from any sender, and it also records that sender as the address a reply would go to. Peers that arrive or send on their own should be held to the same allow-list as those we dial. Otherwise an unlisted machine can still talk to the host, or cause the host to reply to it.

Today `SocketImpl::Accept` calls `accept` straight into `address_`. `ReceiveFrom` likewise has `recvfrom` write the sender into `address_`, and that is the field `SendTo` probably replies to. Neither path consults the allow-list that `IsPeerAllowed` enforces for outgoing peers. So an unlisted peer gets a live connection, and its datagrams are returned to the caller. Even when the caller ignores the data, `address_` already points at the stranger.

The obvious reuse would be `IsPeerAllowed(address, port)`. But an incoming peer picks its own source port, so a port-specific entry would almost never match it. I'll add a factory check that looks at the address only. In `Accept`, I'll accept into a local `sockaddr_in` and close the fd if the peer is refused. The refusal sets `EACCES` and returns false, and only after the check passes do I copy the peer into `address_`. That leaves the listener and its state as they were. In `ReceiveFrom`, I'll receive into a local sender and return -1 with `EACCES` for a refused source, so `address_` keeps the last allowed sender. I'll also return -1 right away when `recvfrom` fails, instead of falling through. The header needs the new static declared next to `IsPeerAllowed`.

The test should allow only 10.0.0.1, so loopback is off the list. It should then connect with a plain OS socket, not a kit socket, to stand in for a foreign peer. `Accept(1)` must fail with `SocketError_Access`, and the server must not become valid. On the datagram side, a raw `sendto` to a bound receiver must make `ReceiveFrom` return -1 with the same error.